The power-event watch hands its callers Windows window-message numbers, WM_POWERBROADCAST plus a PBT_* code, even on Linux. There, logind's PrepareForSleep signal has to be dressed up as PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC. Everything downstream must know Windows' numbering to tell a sleep from a resume. The watch should speak the program's own terms instead: the system is about to sleep, or it has resumed. The Linux test should expect exactly that.

Right now the platform header exposes kPowerBroadcast and a table of PBT_* wParam constants, and watch_power_events takes a handler of (unsigned message, uintptr_t wparam). The Linux logind watcher maps PrepareForSleep(true) to {0x0218, 4} and PrepareForSleep(false) to {0x0218, 18}. That is Windows vocabulary leaking into a cross-platform interface. Any consumer, such as the engine's resume handling, would have to understand suspend, resume-critical, resume-suspend and resume-automatic codes. I am replacing the message pair with a two-value PowerEvent enum and a PowerEventHandler. Each OS folder then does its own translation: Windows maps its PBT_* events, Linux maps the logind boolean. I'm not keeping the raw message and adding an enum beside it. Nothing past the platform layer needs more than "about to sleep" or "resumed", and a second channel would invite code that branches on Windows codes again.

The Linux test needs updating to match. Its name changes, it collects a vector of PowerEvent through the new single-argument callback, and it asserts the exact sequence AboutToSleep then Resumed once the fake logind emits true then false. The existing extra 200ms pump stays, so the test still catches a spurious third event. The header's include also moves to base/result.h, and cstdint goes away. The Windows translation and the engine consumer still need checking against the new handler signature.